The Convert button stays off for a film the window did not read itself, such as one a command-line, folder or queue run put in the file box, even though a film was chosen. Convert should be available whenever there is a source, unless it was read as unreadable. Pressing Enter in the file box should take the typed film before it presses Convert.

In the film-choice tests, the Type helper fills the box with a key event carrying the path and then sends Return to finish the typing. Once Convert is enabled for any chosen source not read as unreadable, Enter in that box probably does more than end the typing. It takes the film and then presses Convert, which would start a conversion in the middle of tests that only mean to choose a film. The window counts typing as finished on Enter or on leaving the box. So the helper should end it the second way, by emitting editingFinished on the box. That gives the same one-time handling of a modified path without touching Convert. I note in a comment that Enter would also convert.

The repeated-path case still has to hold: typing the same path again must not run the tools again or raise a box. The isModified check does not guard this, since typing the path again marks the box modified. When the empty-boxes expectation fails, I want it to print the boxes, so the failure shows which message appeared. Other window tests that press Convert or rely on it being on probably need a film placed in the box first.